The pseudo-terminal simulator holds everything back by the one reply delay, even the echo of a command. A real modem echoes a command at once and answers later, so the timing is unrealistic. A benchmark or test also cannot tell when a command line reached the simulated device, or when an unsolicited "+CMTI" announcement was written to the port. I want the echo to arrive immediately while the answer still waits for the delay. I also want a way to be told of each command line received and each announcement written, so that latencies can be measured.

Today collectOutputLocked appends whatever the device queued to the given bytes and pushes a single PendingOutput that is due at Clock::now() + delay_. The echo of "at" and its "OK" therefore leave together after the whole delay. The existing test ReplyDelayHoldsTheAnswerBack expects nothing within 100ms and then "at\r\r\nOK\r\n" in one read. Nothing outside the simulator learns which lines the device received or when a "+CMTI" went out.

I plan to split output into echo, answer and unsolicited output. Feeding program input one byte at a time lets each command line be seen, and its answer can be timed from the moment the line arrived. The echo goes out at once. Unsolicited output is queued as it comes and flagged, so the writer can pick "+CMTI" lines out of what it has actually written. I am not keeping a flat delay_. I will move delays into a reply schedule with a default delay, per-command rules and a seed. setReplyDelay then sets the default, and addReplyDelay and setReplySeed sit beside it. A single member could not give different commands different delays.

The watcher callbacks are called on the simulator thread but outside mutex_, because a watcher may want withDevice. That means collecting received lines and written announcements under the lock and calling the watcher after releasing it. Vanishing has to clear both pending_ and whatever the schedule still holds. Output can be written in part while the program is not reading, so an announcement should probably be reported only once its bytes are all out. The written count per PendingOutput is there for that.

For tests, I will rename the delay test to ReplyDelayHoldsTheAnswerBackButNotTheEcho. It expects "at\r" within 100ms and "\r\nOK\r\n" afterwards. In InjectedReportIsAnnouncedOnTheOpenPort I will install a watcher that records into a mutex-guarded vector. The watcher may be called just after the port read returns, so the test waits until three entries have arrived. It then checks that they are "at+cmgf=1", "at+cnmi=1,1" and "+CMTI: \"SM\",1", in that order, without CR or LF.